The playback state of the animation strip (whether it is playing, whether the light table is on, and the clock playback started from) sits as loose fields on the window state, next to unrelated things. It should belong to the animation strip's own window state so that strip code owns it. Separately, the ghost preview texture is rebuilt only when the suggestion serial or the palette changes. When the document's proposals change, the ghost keeps showing stale content. It should also refresh then, while still holding off during an accept-brush stroke.

Right now update_textures reads and writes app.playing, app.light_table and app.anim_clock. A play_animation request from the document turns off the light table, sets playing and resets the clock. The light table texture is dropped while playing, with fewer than two frames, or when the table is off. animated_frame gets the seconds since anim_clock. repaint_timer_delay copies the same two values into RepaintInput. Since App now holds an AnimationStripState named strip with playing, light_table and play_clock, every one of these reads becomes app.strip.*. The App constructor has to start strip.play_clock instead of anim_clock, and the tests in the app and texture suites switch to the new paths. The behaviour should stay exactly the same, only the owner of the state changes. Other readers of the old fields, such as panels or menus, probably exist and still need a look so nothing keeps pointing at removed members.

For the ghost, `changed` currently compares only the suggestion serial and the palette hash against what was stored at the last compose. A change in doc->proposals therefore leaves the old ghost on screen. I'll add a stored ghost_texture_proposals, initialised to kAllOnes so the first compare always differs. It joins the `changed` test and is recorded alongside the serial and hash, but only when compose_rgba actually returns something. A failed compose then retries on the next frame instead of caching a stale key. The stroking guard stays as it is: during an accept-brush stroke with the primary button down, no recompose happens unless there is no ghost texture at all.

Tests should pin down three things. A proposals change alone triggers a new compose. That same change made mid-stroke waits until the stroke ends. The existing playback and light-table tests pass unchanged through the strip fields.